The helper that turns a byte span into a std::string for protobuf bytes fields is copied into several places. The frame processor has its own `toText`, and the Ukey2 test initiator and two crypto test files each have a `text`. The test files also each carry their own copy of an `expectError` template. On top of that, the frame processor's three connection/paired-key builders each repeat the same "empty content means send nothing" check before building payload frames. I want one shared conversion used everywhere and each rule stated once. The behaviour on the wire must stay exactly the same.

Right now FrameProcessor keeps a file-local `toText(ByteView)` that reinterprets the bytes as chars and builds a std::string. It uses it to fill `signed_data`, `secret_id_hash` and the payload chunk `body`. The same one-liner shows up as `text` in the Ukey2 initiator and in the crypto handler tests. Each copy is harmless, but the logic is one function repeated four times. The bytes header already has the opposite direction, `byteView(std::string_view)`, so the natural home for the string-producing direction is beside it. I'll add `byteString(ByteView)` there, documented as the form protobuf bytes fields take, and delete the local copies. The test helpers move the same way: `expectError` goes into a shared support header and each test pulls it in with a using-declaration.

The three outgoing builders, `buildConnectionResponseFrames`, `buildPairedKeyEncryptionFrames` and `buildPairedKeyResultFrames`, each store the content, return an empty vector if it is empty, and otherwise call `buildBytesPayloadFrames`. An empty result means `serializeSharingFrame` failed. I could keep the guard in every caller, but then any future builder has to remember it. Moving the check to the top of `buildBytesPayloadFrames` states the rule once, and each builder becomes a single return. The obvious cost is that a caller could no longer deliberately send an empty BYTES payload. In this file every caller passes serialised Sharing frames, so empty always means failure. I'll put a comment on the function saying so, so nobody later relies on empty payloads being framed.

Edge cases: the early return has to happen before `randomNegativePayloadId()` is drawn. Otherwise a failed serialisation would consume an id for nothing. The chunk body is still set only when `body` is present, so the empty last chunk keeps an unset body. Switching from `toText` to `byteString` changes no bytes, because the two are identical. I'll also add `bigEndian32`/`fromBigEndian32` to the same header while I'm in it, but nothing in this file depends on them yet.

For tests, I'd pin down three things. Each builder still yields two frames for normal content. `buildBytesPayloadFrames` with empty input returns an empty vector. And the paired-key encryption fields round-trip the random bytes exactly, including zero bytes, which a char-based conversion must not truncate. The existing crypto tests already exercise `byteString` once their local `text` is replaced.